The high-score window is only an empty, titled widget. Finishing a game and submitting a score does nothing, and asking for the score list shows nothing. The window should look like the rest of the game: logo, a framed page showing the server's high-score list, a Done button and a clickable site banner. Submitting a score should post it, then fetch and show the updated list. Links in the list should open in the user's browser. Without this, players cannot share scores or see where they rank, and the online part of the game does not work.

Right now Thighscore's constructor only sets an object name and a window title on a parentless QWidget, and both sendscore and loadit are empty. Whatever the main window calls is silently dropped. The window has no contents, no network traffic happens, and nothing tells the main window that a score went through. I need to build the dialog and give both entry points real behaviour.

The layout is fixed: a 603 by 561 Qt::Dialog in a cream window colour, the logo top left, a TFlatPanel with a dark purple frame holding a QTextBrowser for the list, a Done picture button bottom right and a banner bottom left. Both pictures need click handling and QLabel has none. So I'm adding a small Thspicture label that emits clicked only when a left press is also released inside its rect, so a drag off the button does not count. Images come from resources, but if a pixmap fails to load I fill one of the right size with a plain colour so the layout holds. The window centres itself on the primary screen's available area the first time it is shown, and only then, so a position the user picks is kept on later shows.

For networking I use two THTTPGet instances, sendit and getit, and hook their OnDoneString callbacks. sendscore sets the post address from ballwick::scorePostAddress and starts the fetch. When that finishes I hide the main window's panel_cleared, stop its Timer1, reload the list, show and raise the dialog, and emit scorePosted. I look those objects up with findChild by name rather than adding a direct dependency on the main window class. loadit clears PostQuery and fetches ballwick::scoreListAddress. The reply is bytes in an encoding I don't control, so I decode with the charset the HTML declares, default to UTF-8, and fall back to Latin-1 if decoding reports an error.

For links I could let QTextBrowser follow them, but it would try to load them inside the view. I'm turning openLinks and openExternalLinks off and handling anchorClicked myself. A link that is only a fragment scrolls within the page. A relative link is resolved against the list address, because it refers to the server that sent it. After that only http, https, mailto and ftp are passed to URL1 to open on the desktop. Anything else, such as file links, is ignored, because the page content comes from a remote server. The banner prefers the About window's URL1 if that window exists and falls back to a local TURL set to BALLWICK_SITE_URL, which also supplies the banner's tooltip.

Other parts have to follow. The header needs the Thspicture class, the new members, slots, the showEvent override, the m_placed flag and the scorePosted signal. The ballwick address helpers, BALLWICK_SITE_URL in ballwick_config.h, and the THTTPGet fields I rely on (URL, PostQuery, StartFetch, OnDoneString) all still need a check that they exist with these shapes. FormCreate adds a TLbBackground with an empty image so the plain window colour shows. I should confirm that an empty image behaves that way.

Tests should check several things. The page decoder should handle a declared charset, plain UTF-8 and invalid UTF-8. Fragment links should scroll without opening anything. Relative links should resolve against the list address, and links with other schemes should be dropped. A press-and-drag off a Thspicture should not emit clicked. Finishing a post should trigger a list fetch and emit scorePosted.